Several VST3 tests each repeat the same setup: fill a stereo buffer with seeded noise at a quarter of full scale, process one block with some parameter changes, and check the result. One file has its own small class for this, and the others copy the loop inline. I want a single shared way to feed seeded noise through an instance block by block. The copies should stop drifting apart, every test should get the same output checks, and the render test in this file should give exactly the same signal as it does now.

Right now `render` allocates `input` and `block` buffers, builds a `SeededRandom` with seed 31, and on each block fills both channels with `0.25f * noise.nextSigned()`. It then calls `instance.process` and expects `kResultTrue`, with `AllocationCounter` and `MallocCounter` around that call, and copies `block` into the long `output`. The parameter-changes test already holds this exact pattern as a local `NoiseBlocks` class, which also rejects non-finite samples. So the cleanest route is to lift that class into a shared header that takes the instance, the block size and a seed. Each file keeps its own seed (31 here), so the noise stays as it is. A per-file lambda or copying the class again would keep the drift I want to remove.

In this file, `render` keeps its own `output` buffer for the whole run. It builds the shared helper with `blockSize` and 31, calls `process(&changes)` under `EXPECT_TRUE`, and copies from `getOutput()`. The juce include stays, because `output` is still a juce buffer. The `SeededRandom` include and its using-declaration go.

There is one subtle point. The noise fill now happens inside the helper's `process`, and so inside the allocation counters' scope. The fill has to write into a buffer made in the constructor and must not allocate, or the per-block counts pushed into `allocations` rise for reasons that have nothing to do with the plug-in. The helper also has to fill channels and samples in the same order as the old loop. Otherwise the seeded noise changes and the rendered output shifts.

If the helper keeps the finiteness check, this test also fails on NaN or infinite output, which is a stricter check than before. The tests that call `process` should still pass unchanged, and the allocation counts should stay at whatever the plug-in alone produces.